The test sources and the dialog template code use a mixed, hand-kept layout. Function and test bodies open their brace on a line of their own, and short guards and loops are split over two lines. The project's formatter would lay all of this out differently, so every run of it produces a large, unrelated diff. That noise buries real changes in review. I want this startup test file, and the shell, help-key and editor tests and the template code beside it, brought into the formatter's layout in one pass, with no change in behaviour.

Right now the startup tests use the older layout throughout: `shownEditor()`, each `TEST` and `TEST_F` body, and the `ModuleFileName` fixture's `SetUp` and `linkTo` all put the opening brace on a line of its own. The early exits in `shownEditor()` and in the poll lambda (`if (...) return ...;`) are broken across two lines. The neighbouring shell fixture, the help-key tests, the editor dialog tests and `editorDialogTemplate()` follow the same pattern. Nothing is wrong in behaviour. The problem is that the formatter the project probably runs wants attached braces and allows short statements on one line. So the files are never in its output form, and any edit to them drags in reformatting.

I'll let the formatter do the work rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn again. So I'll run it over these files, read the result, and keep only layout changes. Opening braces join the signature. Short `if`/`return` pairs and single-statement `for` loops collapse onto one line when they fit. A loop that doesn't fit, such as the one in `menuTexts`, stays wrapped. The formatter also aligns the tab-order initializer list in the editor tests into columns. It puts each leading argument of the `DialogTemplate` initializer on its own line, which is probably the tool's rule for that braced list. I'll accept both, because fighting the tool with off-switches would defeat the purpose.

I need to check a few things by eye. Comments inside bodies, such as the one about the kernel marking a deleted executable's link, must stay attached to the line they describe. Lambdas passed to `QObject::connect` and `runModal` must keep their bodies intact. No token may change. That includes the string literals, which must stay byte-for-byte the same, and the magic numbers in the template, which must stay in the same order. The template's numbers are positional, so a reordering would be a real bug hidden in a format pass.

Other files in the tree probably share the old style too. I'll decide whether to sweep them now or leave them for later passes. Either way, this pass should touch only layout, so that reviewers can skim it. If the formatter's configuration file needs a tweak to produce exactly this, that belongs alongside. I still need to look at whether it already matches.

For testing, no new cases are needed, because behaviour must not move. The existing startup, help-key and editor tests should pass unchanged. That covers the main-window check in `InitInstanceRunsTheEditorAsMainWindowThenReturnsFalse`, the module file name cases, and the template order in the tab-order test. The added pin is that running the formatter again over these files is a no-op.